The codebase is inconsistently formatted. In this file, function bodies open their brace on a separate line, and one throw statement runs well past the line length used elsewhere. Other files mix two-space and four-space indentation, use both one and two spaces before trailing comments, and wrap short declarations that fit on one line. Reviews get noisy and diffs pick up unrelated whitespace churn. The wanted outcome is one consistent style throughout, with attached opening braces, four-space indentation, a single space before trailing comments and a uniform line length. Behaviour stays exactly the same.

Right now the functions in this file, UsersGroupId, IsUnixIdentifier, unixidentity::FromSid and unixidentity::ToSid, open their brace on its own line. The throw in FromSid for the missing "users" group is one long line. The sibling files have the same drift. The ace constructor packs several member initializers per line. The PictureDocumentHeader struct uses two-space indentation. Trailing comments in the CMD_ADDR_SEQUENCE_INFO header have at least two spaces before them. Some declarations, like LinkGetInfo and Call, are wrapped even though they fit within the column limit.

This is drift, not one bad spot, so fixing files by hand would just let it come back. I'll apply one formatter configuration across the whole project: attached braces, four-space indent, one space before trailing comments, one constructor initializer per line once the list wraps, and a column limit. Long string literals must not be split. The formatter should only break the argument list, so the message is left unchanged and just moves to a continuation line aligned under the first argument. Nothing semantic may move: no reordering of includes or members, and no changes to the offset comments next to the packed struct fields.

Other files, probably including test sources, need the same pass so the style is uniform everywhere. Checking it is mostly mechanical. The build should produce the same behaviour. The static_asserts on the 52-byte struct layout and on the offset of strobeCount must still hold. Running the formatter a second time should leave everything unchanged. The existing tests, such as exception messages from FromSid and IdOf, should pass untouched, because no string contents change.